The application folder lock finds its lock file by a path string built once, when the lock is taken. If the folder is moved or renamed while the application runs, later checks and the removal at exit act on the wrong place. The lock should follow the folder wherever it goes.

Right now ApplicationFolderLock keeps path_, the folder path joined with kLockFileName, built in the constructor. tryLock opens that path and stats it to see whether the name still points at the locked file. The destructor lstats the path and unlinks it. All of these go back to a string. After the folder moves, the string names another place or nothing. Then the stale check can fail and the destructor may leave the real lock file behind. The fix is to keep a folder handle and work relative to it with openat, fstatat and unlinkat, so the lock file is always reached inside the folder itself.

I'll add a constructor that takes a folder handle. It keeps its own copy through F_DUPFD_CLOEXEC so the caller's handle can close. The QString constructor then opens the folder once through openFolderHandle. If there is no handle, the constructor must report the errno and lockFolder must leave the state Unavailable. The destructor must close the folder handle. The unlink must still check device and inode so a later run's file is not removed. A test should move the folder while the lock is held, then check that the lock is still seen as held and that the file is gone at exit.